While the archive browser rewrites an archive, the main window does not treat it as busy. The list's commands stay enabled and could act on the disk at the same moment. They should wait, as they do during a delete. The browser's page, with its Cancel button, must stay reachable meanwhile.

Today MainWindow only knows about its own delete through m_state.deleting. enableButtons derives listIdle and the tab states from that state. The ArchiveBrowser rewrites archives on its own, and nothing in the window reacts. So the list commands, the criteria and the other tabs stay live while the browser is changing an archive on disk. I'll connect ArchiveBrowser::busyChanged to a lambda that sets m_state.deleting to the busy flag and calls enableButtons. The rewrite is the same kind of disk command as a delete, so reusing that flag gives the same gating without a separate state to thread through every check. That reuse probably assumes the browser never runs while a list delete does. I still need to check that the browser cannot start then, or its busyChanged(false) would clear the delete's flag.

The catch is that the busy state disables tabs 0, 2, 3 and 4. Tab 2 is probably the page the browser is on, and it must stay enabled or the user loses its Cancel. So in enableButtons I exempt page 2 when m_archiveBrowser exists and isBusy(). The null check matters because enableButtons may run before buildZipPage creates the browser. A test should start a browser rewrite and check two things: the list commands and the other tabs are disabled, and page 2 stays enabled. It should also check that everything returns once busyChanged(false) fires.